On a small or scaled-up screen, such as 1366x768 at 1.5 (911x512), the first start gives the Search pane its form plus two list rows. That squeezes the graph windows below until their plots are too low to show a trend. The list should drop to one row whenever two rows would leave the graphs too little room.

Today SizePanesFor takes the larger of the clamped quarter height and the Search pane's showing height, capped at half the window. The showing height is the form, the splitter handle, the list's titles, two rows and a scroll bar. On a 512-pixel window that is probably close to half, which leaves the graph windows under 300 pixels. A graph window's tabs, axes and scroll bar take about 140 of those before the plot gets any. I do not want to lower the half-height cap for everyone. Instead, ShowingHeight gets a row count. I first ask for two rows. If the window's height minus that is below a fixed graph room of 380, I ask again for one row. The half-height cap and the quarter-height minimum stay as they are.

ShowingHeight's declaration and its comment change with it, since "two rows" becomes "the rows". The main-frame test needs a row count per screen size. 911x512, 640x480 and 960x540 expect one row, and 1024x768, 1280x800 and 1920x1080 expect two. The form must still never scroll vertically for any time condition.